When a live network stream that was already playing breaks, for example because the link drops or the server restarts, the player stops on a failure such as "信号中断". It stays there until the viewer opens the channel again by hand. A television picks a channel back up by itself once the signal returns, and this player should too. It should keep retrying with pauses between attempts and show that it is reconnecting and on which attempt. It should give up on an answer that will not change, such as the channel being gone. Pausing from the bar should end the retrying.

Today the tracker in this header follows an address through Opening, Loaded and Running. When the stream breaks, it goes to Ended or Failed. The only timed work is the watchdog, so `needsTicks` asks only whether the watchdog is armed. Nothing brings a stream that played back on its own. A broken live stream is also treated the same as a file that ended or an address that never opened. I want a separate path for the case where the plan is a network address and the phase was Running when the break came. A file, or a stream that never showed a picture, should still fail straight away.

I add a Waiting phase for the gap between attempts and keep a `ReconnectSchedule` to decide when each attempt is due and when to stop. `needsTicks` has to include the wait, and `active()` has to count Waiting so the full-screen picture stays. A failed reopen needs sorting: an HTTP 4xx, or something that is no stream at all, is definite and fails at once, while refusals, timeouts and server errors keep retrying. Several things follow from this. The mms-over-TCP fallback deadline must not apply during a reconnect. `lastFailure_` holds the text to show when the schedule gives up. `waitForReconnect` bumps the ticket so late events from the broken entry are ignored, and `open()` ends any reconnect that is still running.

One edge case is the timing of the break. The source really broke when the demuxer reached its end, not when the last buffered frame was shown. So I track that moment (`sourceEndedChanged` feeding `sourceEndedAt_`) and count the pauses from it, which means the first attempt may already be due. Elsewhere this needs an engine property for the demuxer end, a reconnecting text with the attempt number, the failure classification split out, and the player treating the reconnecting state as underway so pause can stop it. Tests should check that a file or an address that never played fails at once, that a 404 during reconnect fails, that a timeout keeps retrying until the schedule gives up with the last reason, that stale events are ignored, and that opening a new address cancels the retrying.